The Tool command benchmark against the page-layout plug-in's command server measures the plug-in and its baseline, a minimal loopback server that answers without parsing, as two separate benchmarks run one after the other. Machine drift and noise between the two runs can then skew the comparison, so the parser's share of the round trip is hard to trust. The plug-in exchanges and the baseline exchanges should be measured in turns within one run, in microseconds, so the two figures are directly comparable.

Today there are two benchmarks. BM_MinimalServerExchange loops Exchange against the minimal server's port, and BM_ToolCommandToThePlugIn loops the same "Tool=2" exchange against the plug-in's port. Both use real time and skip with "no reply" on failure. Because they run at different moments, anything that shifts between them, such as CPU frequency, scheduler load or the state of the loopback stack, lands in the difference I want to read as the parser's cost.

I will fold both into BM_ToolCommandToThePlugIn and drive it with the shared paired helper in bench_support/paired.h, as the command-client, wheel and device-button benchmarks are also doing. Each iteration does one plug-in exchange and one minimal-server exchange, each wrapped in Timed with the same "no reply" error, and MeasurePaired takes care of alternation and reporting. The benchmark then switches to manual time with microsecond units, because the helper supplies the timings itself. I take the Setting reference once through Shared(), so both servers are started before the first timed exchange, and I read each port inside its lambda. The exchange lambda keeps the request text and length in one place.

The file's BENCHMARK_MAIN goes away. The other bench files drop theirs too, so the main probably now lives in one shared place, and the build has to link it there. That still needs a look. A check should confirm that a failed exchange on either side still ends in the "no reply" error, and that both the plug-in and the baseline figures show up in the single benchmark's output.